When a plot is longer than the page limit allows, the printed or exported plot says so on its first page, in a red box at the top left of the strip. The on-screen plotter view draws the same first page but shows nothing, so someone looking at a long well at a fine scale, such as 1:50, cannot tell that the top of the log is missing. The screen should carry the same notice, in the same place and with the same look as on paper. A well that fits within the limit should show no notice.

Today `PlotEngine::render` paints page 0 and then calls `paintCutNotice(painter)` itself, before the loop over the remaining pages. The notice is therefore tied to the paged-device path only. The screen widget draws through `paintPage` directly, so it never reaches that call. The notice also places its box in page coordinates, at `(margin, m_headerHeight + margin)`, and clamps the right edge against `m_pageSize.width() - margin`. It ignores the `topLeft` offset that `paintPage` accepts, so it could not simply be called from a caller that paints a page at an offset.

I want the notice to be part of what page 0 is, not an extra step of exporting. So I move the call into the first-page branch of `paintPage`, after the columns and, when there is only one page, the bottom edge are drawn. I pass it the strip's top-left, `data.topLeft()`, which is probably the top of the strip below the header, already shifted by `topLeft`. The box then sits at `stripTop + (margin, margin)`, and its right edge is clamped to `stripTop.x() + m_pageSize.width() - margin`. Export and screen then share one code path. `render` must drop its own call, or printed plots would get the box twice. I could instead have called the notice from the widget's paint code, but that would duplicate the positioning logic and let the two drift apart. The engine already owns header height and page geometry, so it should decide where the box goes. The early return when `cutNote` is empty keeps plots that fit free of any box.

For the test I need a sheet with a scale, so `makeView` gains an overload that takes a whole sheet object, and the string-list form forwards to it. The test is data-driven, with a deepest sample of 1500 m and one of 4500 m, at scale 50. It paints page 0 into a recording paint device and looks for text starting with "Plot cut short: ". It must appear only in the long case, with the exact text "Plot cut short: first 547 m not drawn: page limit". Its baseline must lie below `headerHeight()`, so it really sits in the strip and not over the header.

The test then checks the screen itself. The view must open scrolled to the top, with the vertical scrollbar at 0, or the note would be off screen. A region around the note's baseline, intersected with the viewport and required to be more than 100 px wide, is grabbed from the viewport. That region must match pixel for pixel the same region of page 0 rendered into a white image. This pins down that the widget shows exactly what paper shows, at the same position.